Wrappers around runtime objects that outlive the unloading of the Chromium runtime library, such as globals torn down at process exit, still call into its code when they die or are wrapped. That code is freed by then, so process exit can crash. After an unload, those wrappers should no longer call the runtime at all.

Today UnloadChromiumRuntime shuts the runtime down and calls FreeLibrary. TCefBaseRef's destructor always calls base->release, and Wrap calls base->add_ref, whether or not the library still exists. A wrapper that dies later jumps into unmapped code. Checking LibraryHandle for null is not enough, because the library may be loaded again and a wrapper from the old load would then call the new module. So I add a counter of unloads that the header exposes as LibraryUnloads. Each wrapper records the count when it is made. If the count has changed, the wrapper skips release, and Wrap returns null.

The counter is atomic because wrappers can die on any thread. It is bumped after cef_shutdown and before FreeLibrary, so no new call can begin against code that is about to go. TGlobalRef holders are released first, while the runtime can still take the release. The header comment should say this. A test should check that the count rises once per real unload, stays the same when nothing was loaded, and that a wrapper made before an unload releases nothing afterwards.